Starting and stopping a server's threads is split awkwardly today. The kernel source carries the whole connection handler, while the stop logic lives in the server source and reaches into run-state helpers that the kernel source exports only for that purpose. Starting a server has no single entry point that guarantees the kernel never sees the server record half written, and nothing closes protocol registration once handlers begin reading the table. I want one place that owns a server's start and stop, with the same behaviour as now: a stop must still end quickly, even with clients holding connections open.

Right now the kernel source does three jobs. It holds the kernel thread. It holds the whole HTTP and protocol handler loop: `quorvel_http_handler`, `serve`, `serve_protocol`, `serve_http`, the slot publish and retire helpers, and the quick-empty-wait throttle. It also holds `server_run_prepare`, `server_wake_kernel`, `server_wake_handlers` and `server_run_release` as exported functions. `httpsrv_stop`, with `request_stop`, `join_stopped` and its own `STOP_SLICE_MS`, sits in the server source and calls across into those helpers. The run state is created and destroyed in one unit but driven from another, and no function here creates the kernel and publishes it on the record in one step.

I want the kernel source to own the lifecycle and nothing else. I'll add a start routine that prepares the run state, creates the kernel with its start gate held, stores it in `server->kernel`, freezes the protocol table and then resumes the kernel. Holding the gate until the record names the kernel means no server thread reads a half-filled record. Freezing at that point fits the handlers, which read the protocol table without a lock. `httpsrv_stop`, `request_stop` and `join_stopped` move in beside the run helpers, and those helpers go into the anonymous namespace because nothing outside calls them any more. The handler loop moves out, probably into the connection unit whose header I now include, which lets me drop the includes only it needed: envelope, settings, buffer, request, response, file_stream, cstdio, sched.h and sys/socket.h.

I could have left stop in the server source and only added start there, but then the run-state helpers would stay exported, and start and stop would live apart from the kernel they manage. Keeping them together keeps one invariant in one unit: the kernel must be joined before the handler array is read, because the kernel fills that array while it starts.

In `server_wake_handlers` I'll stop calling `::shutdown` on listener and connection descriptors directly. I'll use `socket_interrupt` for listeners and `socket_interrupt_fd` for the published connection descriptors, so the socket layer owns how a handle is woken without being closed. The slot protocol stays as it is: compare-exchange to `SLOT_BUSY`, interrupt, then store `SLOT_FREE`. I still need to confirm that `socket_interrupt_fd` behaves like the old shutdown on a bare descriptor. The free calls become `mem_free`, to match the rename elsewhere.

Several edge cases need care. If creating the kernel fails, start must release the run state it just prepared and return -1. A handler count of zero still allocates one slot, as now. Stop has to tolerate a server that was never started: a null kernel and a null run are already handled by the null checks in the wake and join paths. Copies return early. A stop that arrives while the kernel is still held at its gate works because `request_stop` resumes the thread after setting the flag, so the body is skipped. `join_stopped` still waits with no timeout, since a thread given up on could still touch its record.

Other pieces have to follow. Callers that created the kernel themselves, probably in the object-start path, should call the new start routine instead. The kernel header must declare start and stop, and the server header should no longer declare stop. Tests should pin down four things. A start followed by an immediate stop returns cleanly. A stop while a client holds an idle connection ends promptly. Registering a protocol after start is refused, assuming that is how the freeze behaves. A failed kernel creation leaves `server->run` null.